When a cell edit changes a bank's mode (bank versus free channel) or a bank's SmarTrunk bit or a channel attribute, the shell's channel tree and open bank views go stale. An edit should tell the application what it has to rebuild or refresh so the display matches the image.

A CellCall today carries a result code and result flags back to the dispatcher. Nothing in it says that a change reaches beyond the cell's own grid. Some edits change the structure of the shell. Switching between bank and free channel mode alters which branches the channel tree should have. That matters more now that bank nodes are probably built at run time from a branch format, with per-family sheets. A SmarTrunk bit or a channel attribute changes what the bank views show. The cell code can see these facts, but the shell owns the tree and the views.

I'll add a small bitmask field, shellEvents, to CellCall, defaulting to zero. It gets two named bits: one to rebuild the channel tree and one to refresh the bank views. The dispatcher then hands the bits to the application. I'm using bits rather than a single enum value because one edit may need both. Where the handlers set the bits, they should probably check the record's StoredChanges() so an unchanged store raises nothing. Tests should check that each kind of edit sets the right bit, and that ordinary edits leave the field at zero.